Every one-bit BMP, which is how the engine makes every barcode and QR code, is expanded into a full 32-bit ARGB buffer when decoded. That makes these pictures far larger in memory than they need to be. The bits should be kept as they are, so a device can draw them directly and crisply. All other pictures should decode as before.

Right now decodeImage asks inspectPicture for the facts about the bytes. It then always hands them to a gdk-pixbuf loader picked by format, and the result becomes an argb vector. A one-bit BMP therefore grows to four bytes per pixel even though it is mostly a stencil. DecodedImage now has an optional OneBitPlane. I want decodeImage to fill that plane whenever the facts say Bmp and oneBit. The plane holds rows from the top, a stride, and two colours. The work lives in a separate decodeOneBitBmp. If that decoder declines, for example on compressed data, a bit depth other than one, zero width, too few bytes, or more pixels than maxPixels, it returns nothing. Those files then fall through to the existing pixbuf path, so nothing regresses.

Callers that read argb directly now have to use argbPixels, and the codec test changes to match. Probably the canvas needs a stencil drawing path as well. The new decoder's tests should pin down both bottom-up and negative-height top-down row order, the stride, and the palette colours. They should also check that each refusal case returns nothing.